When the site copier crawls, it follows a page's links even when the server's answer carries an X-Robots-Tag header saying nofollow or none. Only the page's own markup is honoured today. The page should still be listed, but its links should not be followed when the header says so, either for every agent or for our own agent. A header aimed at some other agent should not count.

The fetcher's header callback keeps only the status line, the reason and Content-Type for each transfer. When a redirect brings a new status line, those fields are reset. Every other header is dropped, so the crawler has nothing to check except the page's meta robots nofollow. I will keep the X-Robots-Tag values in the Transfer the same way Content-Type is kept. Because the header may appear more than once, I will join the values one per line rather than overwrite them. I will clear them together with the other fields on each new status line, so a redirect's headers do not leak into the final answer. I will also stop collecting once 4096 bytes are held, so a hostile server cannot grow the buffer without limit.

The value then has to go into FetchResult. The crawl step will call a parser next to the Content-Type helpers and pass it the agent token. That parser has to tell an agent prefix ("otherbot: nofollow") apart from directives that contain a colon themselves, such as unavailable_after. A test should serve a page with "noindex, nofollow" and check that its linked page is never listed. A second case should send "otherbot: nofollow" and check that the links are still followed.